The fleet report from the database must show the same figures as the report from the log, and nothing checks that today. This covers yields by day, retests, failures, each channel's spread and capability, the histograms, drift charts and latest failed runs. The database now answers from per-day summaries kept with each batch instead of from every record, so small rounding or merging slips could go unnoticed. A database made by the first schema version also has to keep every record when it is upgraded, and its report must then match the log's.

The test file already compares the log and the database for yields (sameSummaryFromFileAndDatabase) and for the rendered report page (sameReportFromFileAndDatabase). Both use short hand-written logs built by recordLine. Those logs are too small to reach what the database now keeps. RecordStore goes to schema version 4, which adds day yields, failures, channel spreads, histogram bins and board attempts. It also gains a report() that reads those summaries and goes row by row only for the charts' latest runs and the latest failed runs. So the capability side needs its own data and its own comparison.

I will generate a log of 640 records over about three days, spaced 400 seconds apart. Two tests share the records, every fifth being Board B, and two rule sets, every fourth being envviewer. Serials repeat in pairs so boards are retested, and every seventh record fails. Each record has four channels. Channel 1's window narrows after record 400, so one channel carries two windows and two sets of bins. Channel 2 has no samples now and then. Channel 3 has no window on even records, as if kept before windows existed. Every eleventh record pushes the x maximum out to six spreads, so bounds fall both inside and outside the window. With that many runs, the drift chart has to cut to ReportChannel::driftRunsShown.

I could compare the report structures field by field. I would rather render them to text with a describe helper, because a failing QCOMPARE then shows a readable difference, and because numbers need rounding. The log merges spreads as it runs, while the database adds up sums, and the two agree only to about nine significant digits. The helper also sorts anything whose order is not meaningful, such as failure names and bins per window. The file side comes from LogRecordSource and the database side from DatabaseRecordSource, both through report().

To make the database side honest, I load it with LogSync in steps of 37 records rather than in one go. That way days, channels and boards are merged across batches, which is where a summary update is most likely to go wrong. Loading once and keeping the url in a static saves reloading for each data row. The rows cover every run, one label, a since time in the middle of the second day (that day is cut and its earlier runs are left out), a label with a since before every run, and a since after every run, which must give the same empty answer. With no since, I also check that channel 1 shows the chart cap, that its windows differ, and that it has two sets of bins.

For migration, the hostile-input test already rebuilds a version-1 database by dropping the newer tables and columns, so its DROP statement must grow to cover the version-4 tables and columns. I also want a faithful case. I make the schema from the first step's own statements, which needs RecordStore::schemaStep to be public. Then I copy over only the columns version 1 wrote, taking them from a database filled by a normal sync. psql may run as the server's user, so the rows go through a temporary folder that others can write to.

After opening, the test should see schemaVersion and all 640 records. Every record should have time_written taken from its record's time, and there should be 2560 channels. The outside counts and the x and y bins that the migration fills should match, as sums, what the writer sends. Finally, the migrated report must describe the same way as the log's.